When Windows starts the program with a file, because the user opened a .dbf with it, the program ignores the file. It comes up empty, and the user has to find the table again through the open dialog. A file given at start should be loaded and shown straight away, with no dialog. This makes "Open with" and file associations work as users expect.

Right now Program::Run just hands the main form to applet_->Run, so nothing reads the command line. The system services give local time, the temp folder and the program path, but not the arguments. I'll add GetProgramArguments, which returns the arguments after the program name in UTF-8. The real build reads the process command line. The headless build returns a stored vector, set through headless::SetProgramArguments and cleared on reset, so tests don't leak into each other. In Run, if there is at least one argument, I show the form first and then call the existing OpenTableFile with the first argument. That way the load goes through the same path as the menu, with the same status handling. Extra arguments are ignored. I think it's better to keep this in Program than in the main window, because start-up is Program's job.

The test writes people.dbf, sets it as the argument and runs the program. It checks that no file dialog was recorded, that the grid has 4 rows, that the first column title is NAME and that the status is OK. While I'm in this test file, I'll also drop a duplicated GetFileName expectation in the earlier test.